The pipe-server fuzzer keeps writing every input piece even after the server has already replied or closed the connection. A real plug-in stops sending once it gets an answer. The harness should behave the same way, so fuzzing exercises realistic client behaviour and not writes into a dead or finished connection.

Right now the fuzz entry point splits the input into pieces. It writes each non-empty one, flushes, and calls QCoreApplication::processEvents so the same-thread PipeServer can act. Only after the loop does it start collecting a reply through the `answered` lambda. So if the server answers or drops the connection after an early piece, the harness keeps pushing bytes at a socket that a real plug-in would have stopped using. That wastes runs on states the server never meets in practice and can blur what a crash means.

I'll move the `reply` buffer ahead of the loop. After each processEvents I'll do a zero-timeout waitForReadyRead and append readAll. I'll break out as soon as the reply is non-empty or the socket is no longer in ConnectedState. The later `answered` lambda already appends to `reply`, so whatever arrives afterwards still builds on the early bytes. Because the server only runs inside processEvents, a zero wait is enough and adds no blocking. A useful check is an input whose first piece triggers a reply: the following pieces must not be written.